A raw Motion-JPEG stream carries no timestamps. Today such a clip is read as if it ran at 25 pictures a second, which is FFmpeg's own guess, and not at the 30 a second of the camera it stands in for. A recording therefore plays about 20% slow and yields the wrong number of camera frames. Untimed clips should play at the camera's rate by default. Users should also be able to give their own rate for them with `--clip-fps`. That option should be refused, before anything runs, for clips that carry their own timestamps and for cameras, since there it would change nothing. The run summary should say when a clip's pictures carry no timestamps and what rate they are played at.

Right now `read_video_clip` opens the file through `VideoDecoder::open(path)` with no options. Timed containers like mp4, webm, mov and avi carry their own timestamps, so they come out right. A raw mjpeg stream has none, and its demuxer falls back to its default of 25 pictures a second. In the existing test a one-second 25 fps raw clip therefore comes back as 30 camera frames, as if it lasted the whole second at the camera rate. A camera would actually record those pictures at 30 a second, so the clip should last 25/30 of a second and give 25 frames.

The fix is to pass a `framerate` option to the decoder's open call. Demuxers that keep no times use it, and the comment in the reader says the timed ones have no such option and leave it alone. So I don't need to detect the format first or rewrite timestamps myself after decoding. I'll add an `untimed_fps` parameter that defaults to `kCameraFps`, so every existing caller gets 30 for free. I'll also add an optional `bool* untimed` out-parameter filled from `decoder.untimed()`, so callers can tell which kind of clip they got. I still need to check that `untimed()` reports what I expect on the decoder side.

On the command side, `RunArgs` gains `clip_fps`, where 0 means not given, and `open_clip` passes it through. If `--clip-fps` is given with `--camera`, that is a usage error. If it is given for a clip that turns out to be timed, that is also a usage error, and it must be raised before any run so the trace stays empty. `print_summary` takes `clip_untimed` and adds a note saying the pictures keep no times and the rate they play at, using `%g` so "30" and "15" print cleanly. I need to thread `clip_untimed` through the `print_summary` call and check that `open_clip` forwards the rate.

For tests, the existing table's raw entry should expect 25 frames, with a comment on why. A new test should make one second of 30-picture raw mjpeg and read it at 30, 15 and 60. That should give 30, 60 and 15 frames, each reported as untimed. A timed avi read at 15 should still give 30 frames and be reported as timed. I'll seed the out-flag with the opposite value so the test proves it was actually written. Command tests should pin down the summary wording, the refusal message for timed clips, and the camera refusal.